On wide screens the refraction windows (the column-picture forms such as frmBre2) look lopsided. On a 1920×1080 display the picture is limited by the window's height, so it comes out narrower than three quarters of the window. The controls panel sits beside it, and a wide empty band is left at the right edge. On screens wider than 4:3 these windows should be laid out so the picture keeps its normal share of the width and the panel reaches the window's right edge, with no wasted strip.

Today frmBre2::layoutControls takes W as 0.98 of the screen width and H as 0.95 of the screen height minus the frame. placeColumnPicture then wants a picture 0.75 W wide and 0.98 times as high as wide. When that height exceeds 0.98 H, it shrinks the picture with the same shape. On a 4:3 or taller screen that clamp is fine. On a wide screen the window stays 0.98 of the screen wide while the picture shrinks, so the panel placed after it no longer fills out to the right edge.

I would rather shrink the window than the picture. A helper, columnWindowWidth(H), returns H / 0.75 when the screen is wider than 4:3 and 0.75 W would exceed H. In every other case it returns 0.98 of the screen width. With that width the picture is exactly 0.75 W wide, which is H, and 0.98 H high, which stays within 0.98 H only because its height is 0.98 × 0.75 W. Keeping the old behaviour on 4:3 and taller screens leaves the 1280×1024 and 1024×768 layouts alone. frmBre2 calls the helper before setClientTwips. The other column forms probably need the same call, and I still need to check them.

In modulePictures_data, the "tall" flag that predicts clamping now also requires 3 W ≤ 4 H. On 1920×1080 the column forms then expect a width fraction of 0.75 and not 0. In modulePictures, whenever the fraction is 0.75, I check that the rightmost direct child of the form reaches at least 0.97 of its width. That pins down the missing empty band itself and not only the picture's size.